The window classes carry a lot of copy-pasted boilerplate. Each window repeats the same fourteen menu-item accessors: HelpMenu, VisitWebsite, AboutMenu, the Edit items, FileMenu and FileQuit. Each binds control events by hand, passing an event number, an invoker and a signature string that have to agree with each other. Each also carries its own IsEventImplemented and its own lookup-or-create code for the implicit window. WinMain and Credits should go through the shared framework facilities for this instead of restating it. Menu accessors, event bindings and the global WinMain() accessor must keep behaving exactly as before, with far less code to keep in sync.

WinMain's _CreateControls0 creates each control with _CreateControl and then calls _BindControlEvent for the five interactive ones: lbl_Copyright, btn_VisitWebsite, btn_quit, DiceLogo and Roll. Every bind spells out the template type, the event constant such as PushButton::kActionEvent, a matching invoker such as PushButton::kActionInvoker, the handler pointer and a signature string like "( PushButton )". Those four pieces describe the same event and can drift apart silently; a wrong signature string would compile fine. Credits does the same for Canvas1 and its three buttons.

The framework now describes each event as a single object, such as Label::MouseDown, PushButton::Action and Canvas::MouseDown, that carries its number, invoker and signature together. So I switch to CreateControl and BindControlEvent(name, event, handler) and let the handler type be deduced. Keeping the underscored forms and only trimming arguments would still leave callers picking the invoker by hand. The menu handler binds in AddMenuHandlers move to BindMenuHandler in the same way; the three names and handlers stay as they are.

The fourteen menu accessors are identical in WinMain and Credits, differing only in the class they live on. Rather than a free helper or a macro, both classes inherit from app::MainMenuItems<T>, a CRTP base. It can call _MenuItemByName on the derived window and return the same types: MenuItem in general, ApplicationMenuItem for AboutMenu and QuitMenuItem for FileQuit. With that, the headers no longer need ApplicationMenuItem.h and QuitMenuItem.h directly and can include app/MainMenuItems.h instead. One thing to check is that nothing overrides those accessors, since they were virtual here. I also need to confirm that the handlers still find the items through the same names.

IsEventImplemented just forwarded to _RuntimeIsEventHandled with kClassName and true. That now belongs to the framework, so I drop it from both classes. I still need to confirm that the base version passes the derived kClassName and the same flag, or event dispatch for Event_Open and Event_Close could quietly change. The global WinMain() accessor looks up the implicit window by class name and, if it is nil, creates one with RuntimeNewObject and runs Constructor. ImplicitWindow<dice_window::WinMain>() should do exactly that. I should verify it calls Constructor and does the checked cast, because ShowURL(::WinMain()->WebsiteURL) and Credits both depend on getting the same instance.

Other code still refers to the old constants: the tests check HasEventHandler with Label::kMouseDownEvent and similar. Those become Label::MouseDown.number, PushButton::Action.number and Canvas::MouseDown.number. Anywhere else that uses the k*Event constants needs the same treatment, unless the framework keeps them as aliases.

The existing test OnlyTheFiveBoundControlsAnswerPresses is the one to lean on. Exactly the five named controls must report a handler for their event. None of the twelve dice face canvases and not lbl_shake_shake may have a mouse-down handler, and pressing those must do nothing. That pins down that the new binding attaches the same events to the same controls and nothing extra. For Credits I want similar coverage of its four bindings. I also want a check that HelpMenu, AboutMenu, FileQuit and the rest still resolve to non-nil items of the right type through the shared base.